The decoder exposes two entry points for the same job: one takes the whole log and splits it at "\r\n", the other takes lines already split. Only the lines form is used by the app. Remove the duplicate so there is one parsing path to keep correct. The tests still need to parse raw CRLF text.

Today parseLog is a friend of RecordTable. It resets m_count, returns at once on empty text, and otherwise walks the text with find(u"\r\n"). It hands each piece to table.add and stops when add returns false or no break remains. parseLogLines does the same decoding on a span of lines, with an optional LogReport. Keeping both means two loops to keep in step. The split test even checked that they filled identical rows. I'll drop parseLog and its friend declaration. I'll move its row-numbering and "past the 100th" wording onto the parseLogLines comment so that contract stays documented.

Tests, the fuzz-style checker and window helpers still feed CRLF text, so they need a test-support helper that does the splitting and then calls parseLogLines. It has to keep the old edge cases: empty text gives no lines, and a trailing "\r\n" gives a final empty line. With only one parser left, the lines-versus-text comparison in split has nothing to compare and goes away. The fresh-versus-reused table checks still pin that rows past the count stay untouched.